Each generator test file (LightRays, Droplets, BlackHole) has its own copy of the loop that loads the built plugin and checks the nine entry-point exports under its prefix. I'd like that check written once, so the copies can't drift apart and adding another generator is simpler.

Today the LightRays test's ThePluginExportsTheNineEntryPoints builds an svtest::Plugin(1) and walks the nine names "Init" through "DeInit". For each one it calls sv::FindExport with "Rays_" prepended and expects a non-null result. The Droplets and BlackHole tests do exactly the same with "Drops_" and "BlkHole_". Only the prefix differs.

These tests already derive from the SlotGeneratorTest fixture in the harness header. So the natural home is a static helper there that takes the prefix, and each test becomes a single call. I'll move the PluginLoader.h include into the harness and drop it from the three test files, since none of them uses Plugin directly anymore. The failure message should carry prefix plus name, so a missing export is still easy to identify. The loop body and the name list stay as they are, so the tests should check exactly what they checked before.